Two places turn the PostgreSQL connect keywords into libpq's null-terminated key and value arrays and call PQconnectdbParams: the command-line connect path and the driver's Connect. Each keeps its own copy of that code. Both should connect the same way from one shared routine, so a fix or change to connecting cannot reach one caller and miss the other.

Right now `Connect(server, database)` builds `keywords`, appending "dbname" when a database is given. It then copies each key and value as a `c_str()` into two vectors, ends both with nullptr, and passes them to PQconnectdbParams with expand_dbname set to 1. `PostgresDriver::Connect` carries a line-for-line copy of that loop. The copies could drift apart, for example if one caller later changes the expand flag. So I am moving the loop into one function in `dbe::postgres`, beside `BuildConnectKeywords`, that takes `ConnectKeywords` and returns the raw `PGconn*`.

The function returns a raw pointer and does not check status. Each caller keeps its own handling. This caller wraps the pointer in `PgConn`, silences notices and checks `CONNECTION_OK`. The driver throws `DatabaseError` on null or a failed status and redacts secrets. To keep libpq out of the header, I forward-declare `struct pg_conn`. The `c_str()` pointers stay valid because `keywords` outlives the call. There is no behaviour change, so the existing connection tests should pass unchanged. One test should still check that the "dbname" keyword reaches libpq.